The multithreaded log-scan test builds its own host, module and cabinet wiring by hand. The single-threaded log-scan tests already have a fixture that does the same setup, but it is private to their file. This duplicated setup can drift apart. Both test files should share one scan fixture, so that every log-scan test starts from the same module and cabinet state.

Right now the two-thread fill test builds a DownHost from a Scenario, creates a CTarnelModule, attaches it at 0x00FE0001 and calls InitCabinet(0) itself. The single-threaded log-scan file has a ScanFixture that does the same steps, plus helpers for Entries, Field and Ready, but it sits in an anonymous namespace in that file. I'll move ScanFixture into the shared test data header, probably tests/log_scan_data.h, since both files already include it. That means the header has to pull in the module and down_host headers, and each test file can drop its own includes of them. In the MT test I'll build `f` from the same scenario, keep `m` as a reference to f.m so the thread bodies don't change, and query f.host for the 0x0307 down count. The assertions stay as they are: CSS and designation counts of 4, at most 4×3 requests for 0x0307, and WaitCacheReady at the end.

While the fixture is shared, Field could take any callable and not only a member pointer. The rawSel size check in EntryFieldsOfBothForms could then use it instead of its hand-written loop. The fixture helpers need to compile for both callers. Adding includes to a shared header can also break other users of it, so every file that includes that header still needs a look.